The software-monitor race test, where the monitor is destroyed at a random poll, can be flaky. Before each clock advance it waits only until the monitor's sleep and every started worker's wait have been entered. It does not check that workers woken by earlier advances have actually returned from their waits. A woken worker that is slow to get a processor can still look parked when the next advance lands. The outcome then depends on scheduling instead of on the poll count. The test should determine which workers pass from the polls alone.

Right now the stepping loop in DestroyedAtARandomPollItKeepsExactlyThePassedWorkersRows computes how many waits should be parked by poll `poll`, which is poll + (poll − 1) / kRacePollsPerCheck. It calls rig_.clock.WaitForParkedWait with that count and then advances the clock by kRacePoll. The comment says workers woken by earlier advances "run meanwhile", so nothing makes sure they have left their wait before the next advance. A worker whose deadline was reached can still be inside WaitUntil when the clock moves again. Whether it counts as passed before the destroy then depends on thread scheduling, and the expected set of surviving rows can be wrong.

I want a second condition before each advance: every worker whose deadline was reached by an earlier advance has finished its wait. For that I need two small helpers. One says how many deadlines have passed when the clock stands at a given poll. The first deadline is at kRacePollsPerCheck + kRacePollsPerWait, and one more falls due every kRacePollsPerCheck after that. Before that point the count is zero. The other helper counts the clock's wait records that are of kind WaitUntil and are marked finished. The monitor's own waits are sleeps, so restricting to WaitUntil counts only workers. I compare with ≥ against the deadlines reached at poll − 1, because that is where the clock stands before this iteration's advance. I poll the condition with Database::testing::WaitFor, and it is combined with the parked-wait check into in_step.

I only require that woken workers have left the wait, not that they have finished storing and proposing. Waiting for full completion would force an ordering that the race is meant to leave open. Leaving the wait is enough to fix which workers pass.

The failure path has to change too. in_step can now fail because a worker never left its wait, so the ADD_FAILURE message should say "did not enter or leave its wait". The abandon path that keeps advancing until destroyed stays the same. The comment above the loop should describe the new guarantee. The test should pin down that, for any seed, the kept rows match exactly the workers due before the destroy poll.